During a market-matrix download, nothing outside the loader learns how many bytes of the file have arrived. A front end such as vornctl's startup can only show a step percentage; it cannot show megabytes received or a transfer rate. We want the loader to report, while a body arrives and on the transferring thread, the bytes of the file held so far. When a resumed download continues an existing part, that part must be counted. When the server ignores the range and the download starts over, counting must start again from the first byte.

Right now the loader exposes LastFailure() and its progress texts, but nothing carries a byte count out of a transfer. For vornctl's progress line to show something like " 12.3 MB, 4.1 MB/s", the loader must publish the running total as the body arrives. I'll add SetTransferObserver, which takes a std::function of the byte count and is stored in observer_. An empty function means nobody is told. It is set before transfers start and is called on the transferring thread. The caller handles the threading; in vornctl that is an atomic read by the main thread.

The number I report is the file's total so far, not the bytes of this response. A byte count per response would look as if it restarts on a resume. A file total keeps it monotonic and lets the meter detect a new transfer when the value drops. Resume is where it can go wrong. On a continued Range request, the first value told must already include the part on disk. In MatrixResumeTest that part is cabinet_.size() * 9 / 10, so the first value must be larger. If the server ignores the range and sends the whole body, the held part is thrown away and counting restarts from zero. The first value told must then not exceed the old offset.

The tests go into both resume cases by collecting every value told into a vector. For the continued range: the list is non-empty, the first value is greater than the resume offset, the values are sorted, and the last equals the cabinet size. For the ignored range: the first value is at or below the offset, and the last is the full size. The existing assertions on the Range header and on the file contents stay in place.